When strong protection is turned on, the window ends with its own one-off question about the weakly protected copies of earlier files: it lists them and offers to delete them, nothing more. It ignores that those copies are sealed under the old password and are weak, and it treats them differently from the way the other master-password screens treat backup copies. Turning strong protection on should settle those copies in the same shared way, so users get one consistent set of questions wherever the password or protection changes.

Today frm_strong::turnOn turns protection on, wipes Module1::MasterPassword, reports any trouble, and then calls offerToRemoveWeakCopies. That helper asks StrongProtection::weakCopies for the paths, lists their file names in a MsgBox::ask, removes each with SafeWrite::removeFile on a yes, and shows the gathered errors. It knows nothing about which password the copies use, and by the time it runs the old password is gone. The shared BackupQuestions code in gui/masterpassword is the place that decides what to do with backup copies after a change, so this window should hand the job to it.

To do that I need a BackupQuestions::Change describing the move: the old password (trimmed the same way as it was entered in txt_old), the accepted new one, and flags saying the copies kept so far are weak. It has to be built before MasterPassword is zeroed and cleared, because after that the old password cannot be recovered. Then BackupQuestions::settle gets Module1::Folder, the listings, the change, m_busy and kCaption in place of the old helper, and close() follows as before. The helper and its declaration in the header go; I should check whether QFileInfo or SafeWrite are still used in this file once it is gone.

The shared questions presumably lean on MsgBox::ask taking a default answer, so a MsgBox test should pin that pressing Return on a question returns yes when Default::Yes is given and no when Default::No is given. For this window, a test should probably check that the old password still reaches settle even though the master password is wiped first.